tolvar-web lets every logged-in user only read, and it has no badges for outsiders. Administrators need a registry setting that names which web users may act (silence, acknowledge, restart). They need another that names which applications' status and uptime badges anybody may fetch. Without them, no one can act from the status page and no badge can be published.

The header holds the registry value names tolvar-web reads beside WebListen, WebConfig and the TLS files: kWebListenValue, kWebConfigValue, kWebTlsCertValue and kWebTlsKeyValue. There is nothing for roles or public badges. I considered putting the operator role into the web configuration file. The exporters that read that same file know no roles, so the operators belong beside it, in a separate value. I add kWebOperatorsValue ("WebOperators") and kWebBadgesValue ("WebBadges"). Both are comma- or space-separated lists. A missing WebBadges value means no badges are served.

readWebValues has to carry both values in WebValues. operators becomes a set parsed from the text. It skips empty pieces from doubled, leading or trailing separators. badges stays a string that tolvar-web interprets later. serve then uses both. One test should pin down that " alice,bob  carol,,dave " yields exactly the four names. Another should check that the operators are empty when nothing is set.